When inferlet-run fails while run with --json, a script reading stdout gets nothing it can parse, only a line on stderr. Every failure should also yield a JSON error object naming the kind of failure, and the library output that --quiet held back should appear alongside the error.

Today the header defines the ExitCode values and a ToolError that holds only a code and a message. main prints that message to stderr and returns the code. With --json, the error path writes nothing to stdout, and output the library printed under --quiet is simply lost. I want the JSON error object to carry a short word for each status. The words are "ok", "rejected", "usage", "input", "library" and "output". The mapping belongs next to the enum in an inline switch, so the wording is defined in exactly one place. Any code outside the enum falls back to "unknown".

ToolError gains a library_log field for the held-back library lines. Adding that field leaves two-value aggregate initialization working, but I am adding a constructor taking a code and a message, and moving the message into place. The existing brace-initialized throws such as ToolError{kExitInput, ...} still compile against that constructor. The header needs <utility> for std::move. The JSON error builder and main's failure path then use these pieces. main prints library_log before the error line, then prints the JSON object when --json is given. Tests should check that every ExitCode maps to its word and that an unlisted value yields "unknown". With --json, a failure should still put exactly one JSON object on stdout.